On desktops with no StatusNotifierWatcher on the session bus, where an X11 tray is all there is, the tray icon shows up late. Availability is held back until the watcher question gets an answer. That answer only comes after the rest of the launch work, even though no watcher exists to give a meaningful one. When no watcher is registered, the icon should appear as soon as an X11 tray can take it. Desktops that do run a watcher should keep today's ordering, so that the StatusNotifierItem host still wins over an XEmbed proxy.

Right now `update()` returns early whenever `answered_` is false. `answered_` becomes true only in the `askWatcher()` reply callback, or immediately when there is no session bus path at all. The gate exists because Qt fixes the icon kind at the first tray call. If the XEmbed proxy (Plasma's, for example) is announced before the watcher answers, it would beat the SNI host. When no watcher service is registered, though, that wait protects nothing. We still wait for an asynchronous reply, and it lands behind the rest of the launch.

I don't want to change what `answered_` means, because it also drives the one-shot `answered()` signal. So I'll add a separate `mayTell_` flag and gate `update()` on that instead. In `start()`, after `followHostNames()`, I ask the bus interface directly with `isServiceRegistered(watcherService)`. This is one synchronous call, and it's cheap. I set `mayTell_` only if the reply is valid and says false. An invalid reply leaves it false, so we fall back to waiting as before. The reply callback sets it true, and so does the no-bus branch.

Edge case: a watcher that appears after the check. It answers through the existing signal connections and the async path, and by then the icon may already have settled as XEmbed. That seems acceptable. A test should pin down that with no watcher registered, availability is reported before the `askWatcher` reply arrives. With a watcher present, nothing should be reported until it replies. The header needs the new member initialised to false.